The pairs entry grid needs a way to tell whether a typed player name would be accepted, without showing any alert. Today the name check always pops up its refusal message: either the "£" message or the one for characters the tournament files cannot keep. So the grid cannot ask quietly whether a cell entry will go through. The messages the director sees must stay exactly as they are.

RefuseTypedPlayerName does two jobs in one place. It decides whether a name is refused: the pound sign, or any characters that CharactersTheFilesLose reports. It also calls ShowAlert with the matching French message and returns true. The pairs window is about to ask, for a typed cell, whether the entry would be taken silently. Going through RefuseTypedPlayerName would pop an alert during what should be a simple query. Duplicating the two conditions in the window would let the check and the messages drift apart.

So I will split the function. The new TypedPlayerNameRefusal builds and returns the message, with the same text and order of checks as before: the pound sign first, then lost characters. It returns an empty string when the name is accepted. RefuseTypedPlayerName becomes a thin wrapper that shows that message when it is not empty. Its behaviour and its message texts stay the same, and I will declare the new function in the header. TForm4::takenSilently can then trim the typed text and test for an empty refusal. Tests should check three things: an accepted name gives an empty string, a name containing "£" gives the pound message even if it also has lost characters, and the wrapper still shows exactly one alert.